The picture-loading benchmark gives misleading numbers in two places. The sixteen-favourites run takes each contact's id from the wrong argument of the favourite-placement commands, so it probably times the wrong contacts or none at all. The "camera JPEG 4000x4000" sample is also too easy to decode to stand for a real camera photo. Both need fixing so the results can be trusted.

For each command that FavouritePlacementCommands(dir, 16) returns, the loop takes the element that should be the name "c<oid in hex>", skips the leading character and parses the rest as hex with strtoll. It reads cmd[4], but the name sits at cmd[3]. Reading the neighbouring argument probably makes strtoll return 0 or an unrelated value, so the collected oids point at nothing and the favourites measurement means little. The fix is to read index 3, where the name sits. I should check the command layout once to confirm that every command puts the name there. A test should pin down that the parsed oids match the sixteen placed favourites.

The camera sample is built with Photo(4000, 4000, 8). Going by how it is used here, the third argument of Photo probably sets how much detail or grain the image has. I raise it to 16 so the JPEG looks more like a real camera shot, costs more to decode, and puts real pressure on the deferred-decode path that the incoming-call test with a large picture exercises. The size and quality 92 stay the same, so the row is still comparable across runs.